The vectorized natural-log routine reproduces the scalar result bit for bit, but it fetches each lane's lookup-table entries one lane at a time in a scalar loop. That serializes the hot path and keeps the vector version from being as fast as it should be. I want the vector routine to be able to use real hardware gathers for the table lookups, chosen per target by the caller, while every lane still matches the scalar result exactly.

Right now ln_vector computes the table index per lane with (tmp >> 45) & 127 and then loops over the lanes. For each lane it reads the ln_entry from ln_table and writes invc, logc_hi and logc_lo into three vectors through element subscripts. The compiler generally can't turn that into gather instructions, and the lane-by-lane inserts are expensive. Hardcoding one intrinsic, for example the AVX2 or AVX-512 gather, would tie this generic template to a single ISA. Instead I'll add a Gather callable as a template parameter. It takes a pointer to the start of one column plus an index vector and returns column[index[l]] in lane l. This leaves the instruction choice, or a scalar fallback, to each call site.

The table is an array of structs with three doubles each, so I treat each field as a strided column. I'll multiply the index by 3 once and pass &ln_table[0].invc, &ln_table[0].logc_hi and &ln_table[0].logc_lo as the column bases. This assumes ln_entry has no padding, so that its size is exactly 3 doubles. I'll add a check for that, or at least look into it. All call sites need updating to pass a gather. Since the per-lane loop goes away, the lanes constant becomes unused and goes away too. Tests should compare ln_vector against ln_scalar bitwise across all 128 table buckets, subnormals, powers of two and the extremes. They should cover every gather implementation that gets supplied.